Several source files no longer match the project's clang-format style. Among them are the `FeaturePipeline::run_blocks` comment and the sliced fill and sink calls, plus docs strings, constructor signatures and aligned trailing comments elsewhere. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. This matters because a formatting check, or anyone who runs the formatter, should see no unrelated diffs.

In `run_blocks`, the doc comment has one line ("(or between(bars done)) runs between blocks ... Returns whether every bar") that goes past the column limit. Returns whether every bar"), and it now goes past the column limit the rest of the file keeps to. The two `sliced(...)` calls, one for `fill` in the `is_sliced<FillFn>` branch and one for `sink` in the `is_sliced<SinkFn>` branch, put `sliced(pool.get(), block.inputs, count, shifted_in, [&](...) {` on a single overlong line with a three-line lambda body. This is probably what the formatter rejects. The other files have the same kind of drift: docs strings wrapped in the wrong place, constructor parameters split early, and trailing comments not aligned.

I want the layout clang-format itself would choose, not a hand-picked one. For the comment, I reflow the paragraph so each line fills up to the limit, keeping every word and the meaning the same. For the sliced calls, the formatter breaks after `shifted_in,` (and `shifted_out,`) and puts the lambda on a continuation line aligned under the first argument. The one-statement body then fits inline. Forwarding `begin + from` and the argument order must stay identical. The non-sliced branches, the `return false` on a sink stop, and the timing code stay exactly as they are.

Nothing about behaviour changes, so no new test is needed. What pins this down is the existing suite passing unchanged, plus the clang-format check reporting no differences on these files. I still need to make sure that the formatter version and config used produce these exact wraps. If they differ, the check would flag the lines again.